When no audio output opens, the program's message always says it tried "PulseAudio, ALSA", whatever device was actually in use. That is false in two cases. Once the sound server has answered, a later failure is not handed to the card, so ALSA was never tried. And a device injected by a test or caller has its own systems, yet the message names the built-in pair. The message should name the systems that the current opening really attempts, in order. That way a user who reads it knows where to look, and tests can check the exact line.

Right now the no-audio text comes from a static FluidAudioDevice::systemNames() that joins every entry of kAudioSystems. It knows nothing about the device being used. noAudioMessage() calls it with no context, and troubleMessage() reaches it only through noAudioMessage(). ServerOrCard stops falling back to the card once serverAnswered_ is set, but the message still lists both systems. A hand-pulled test device is reported as PulseAudio and ALSA too. So the names have to come from the device itself.

I plan to make systemNames() a pure virtual const member of AudioDevice, documented as the systems an opening tries now. FluidAudioDevice returns just the name of its own system_. ServerOrCard returns the server's name alone once serverAnswered_ is true, and "server, card" before that. I could instead have ServerOrCard keep a list of what it last tried. But deriving the answer from serverAnswered_ keeps it in step with open() without adding state. The output code has to pass the device to noAudioMessage and troubleMessage. The trouble callback runs later, inside OnDemandStream, so the device can't stay a unique_ptr moved into the stream. I'll hold it as a shared_ptr that both the stream and the callback capture. The stream's constructor probably needs a look so it can accept that. The hand-pulled test device also needs an override, and its expected line changes to match.

In ServerOrCard's tests, the fake devices get names. One test checks that before the server has answered, the names read "Server, Card". The other checks that after the server has answered, only "Server" is named, even though the last opening failed. The card's openings stay at 0 there, which confirms the message matches what was actually tried.